The interface class's key handlers take SDL key and modifier types, so the SDL headers spread into the camera and into any test that touches input. That makes the input logic hard to test without SDL. The scene's draw passes are also written inline in the frame routine and cannot be checked on their own. The goal is for key handling to use the program's own key and modifier types, and for the board-and-pieces passes to be reusable. Behaviour must stay the same: M toggles the moves window, and the arrow keys steer the camera.

SDLUserInterface currently inherits from SDLUserInterfaceEvent. Because of that, keyPressed and keyReleased take SDLKey and SDLMod, and the header includes SDLUserInterfaceEvent.h. Camera::keyPressed also takes an SDLKey and switches on SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT, so Camera.h pulls in SDL.h. The existing dispatch test builds raw SDL_Event values through a recording subclass of SDLUserInterfaceEvent. My plan is for the class to derive from an InputHandlers interface that speaks in Key and Modifiers, with SDL translated at one edge. I prefer that to keeping SDLKey and only wrapping the dispatcher, because the Camera and the handler signatures would still name SDL. The overrides change to Key::M and Key::Up and the like. keyReleased still only clears the camera's flip flag under the scene lock.

drawFrame sets up lighting, clears the buffers, places the eye, draws the board model, and then draws the board surface twice, first opaque and then blended over the mirrored pieces. I plan to move that sequence into drawScenePasses. It gets the camera view, the board model, the texture, an opacity of 1 minus reflectivity, and a callback into drawPieces(mirrored). After that the private drawBoardSurface member is unused and can be dropped. The sequence must stay the same, including the white surface in the second pass, so that reflectivity 0 does not turn the board black. Tests should check that each arrow key moves the eye the right way, for example a Right press moving the eye along the screen's right. The key mapping should also be pinned without SDL, and the old SDL_Event dispatch table moves to wherever the translation now lives, which still needs a look.